The address-range, erase-block and ID-code dialog logic still talks to the rest of the program through process-wide globals. Callers set a global prompt before opening the address dialog; the dialog reads the memory map and the catalogue path from shared state; and the chosen range, page count, erase list and block count come back as globals too. That makes each dialog hard to test alone, and its results can leak between uses. Each dialog should get its inputs from whoever opens it and report its results itself. Shared window state should only hold what the main window really needs.

Today AddressRangeEntry is built from prompts alone. It reads its prompt from g_rangePrompt and checks addresses against whatever map SetMemoryMap last installed. On a closing OK it writes g_rangeStart, g_rangeEnd and g_rangePageCount. EraseBlockChoice::Fill takes no arguments. It finds the catalogue through g_mcuFilePath and the part through g_selectedMcu, and PressOk writes g_eraseList and g_eraseBlockCount. So this Qt dialog test has to arrange globals before it builds a dialog, and it reads globals afterwards to see what happened. The core tests do the same and reset shared state between cases. The dialog classes keep none of their results themselves, so nothing checks that a given dialog produced a given result.

I want the inputs passed in explicitly. AddressRangeEntry will take the prompts, a MemoryMap and the prompt text. Fill will take the catalogue path and the part name. The results become accessors on the logic object: Start, End and PageCount, and EraseList and BlockCount. IdCodeEntry probably gets the same treatment and takes the ID code buffer it edits. I keep g_selectedMcu, the map and the catalogue path in shared state, because the main window still needs them between clicks. I am not pushing every global into the dialogs. What stays shared moves under core/window, next to the controller that owns it. I also rename g_mcuFilePath to g_cataloguePath to match the CatalogueLocation naming the controller already uses. Every include of the old SharedState header has to move, and every use of the old path name has to change, in the controller and in all tests.

Some edge cases need to stay as they are. A map that is empty because nothing is selected must still refuse every address. Callers now pass MemoryMap{} for that case, and the controller still sets an empty map when the part or file is missing. The old parameterised test set g_rangePageCount to 0x7777 to show that a press that does not close leaves the page count alone. With the count held on the object, I only promise it after a closing press, and the expectation has to say so. For erase, an OK with no row checked must still warn, clear the list to empty and set the count to zero, even after an earlier successful press on the same object. I check this with a real earlier press rather than by seeding globals. Fill returns false for a broken entry, so the GUI test should now assert that Fill succeeds before it opens the dialog.

The controller probably gains a handler that builds AddressRangeEntry from CurrentMemoryMap() and the caller's prompt text. The operation code that used to read g_rangeStart and similar values will need a look, so that it takes the results from the dialog object instead.

In this GUI test, the field exchange should pin down that the typed C0F0 to C1FF range comes back through the logic object as 0xC0F0 and 0xC1FF with two pages. The prompt line should show exactly the text passed in. The select-all OK should yield "00240040008000C00100" with five blocks for R5F212B8SN.